Two things go wrong when someone leaves Setup partway through an installation. First, files that were already installed stay behind with no uninstall entry, so Add/Remove Programs cannot remove them. Second, the worker can fail while the Exit Setup question is open, for example when the error log cannot be written. Confirming the exit then hides that failure: Setup goes on to the restart question as if nothing failed. Whatever was installed should always be removable. A failure should always be reported first, with Setup ending with exit code -1.

There are two situations to handle. When the user leaves during a large file, or aborts in the in-use dialog, the existing tests pin down that no uninstall entry is written. The large-file test checks that setup.log has an empty [REGENTRY] section, and both check that the HKLM uninstall key cannot be opened. That leaves installed files nobody can remove through Add/Remove Programs. I want those tests to expect the opposite. setup.log should list "HKLM," plus uninstallKey under [REGENTRY], so the uninstaller also removes the entry. The entry's UninstallString should be the quoted path of uninstall.exe in the application folder. The code that writes the entry after an early stop probably lives in the driver or the logging side, and I still need to look at where the early-exit path skips it.

The second situation is in ProcessPage::onCancel. It returns early if leaving_ is set, then asks confirmExit. If reported_ is already true, meaning the worker reported while the question was open, it calls endWith(SM_QUIT). When the report was a failure, onWorkerReport has already rethrown the stored exception, and that ends the dialog with the error. The later endWith(SM_QUIT) then overrides that outcome. The top level sees a plain quit, not the failure, and moves on to the restart question, so the error is lost.

The fix is to remember whether the report failed. onWorkerReport will record workerFailed_ from the failure pointer before rethrowing, and onCancel will skip endWith(SM_QUIT) when it is set. I considered clearing reported_ on failure instead, but that would send onCancel down the leaving_ path to wait for a worker that onWorkerReport has already reset. Ending the dialog with an error result would also be wrong, because the failure has to stay an exception carrying its message and the -1 exit code. A separate flag keeps both paths as they are and only stops leaving from replacing the failure. The header gains the member next to leaving_ and reported_, defaulting to false.

The edge case that matters is ordering. A successful report during the question must still end with SM_QUIT when the user confirms, and the flag leaves that unchanged. If the user declines to exit, confirmExit returns false before the flag is consulted, so nothing changes there either.

For the test, I build the race deliberately. a.txt and held.dll are installed, with held.dll held open like a running image, and a pre-existing folder named error.log in the application directory. The script has a registry entry with the root HKXX, which probably produces an error the worker tries to log, and that fails because error.log is a folder. The test then proceeds as follows:

- Wait for the in-use question to appear.
- Press Cancel on the Process dialog and wait for the Exit Setup confirmation.
- Choose Skip in the in-use question, which lets the worker swap the held file (so a restart is needed) and then fail on error.log.
- Wait until the Process dialog is hidden, then confirm Exit Setup.

The test asserts that a window titled "Error" appears before any "Restart" window. Its text must be exactly the disk-full message naming error.log. After OK, Setup must exit with -1, and once the holder releases the file, held.dll must contain the new content.

I also add a small uninstallString helper that reads the value from HKLM and returns "(none)" when the key or value is missing. A failing comparison then shows clearly whether the entry was absent or merely pointed somewhere else.